Two test benches each keep their own copy of the code that reads a month log and removes the moment in front of each line. Both copies read the file for month 3 no matter what the bench's clock says. There should be one shared reader that takes the directory and the month, so each bench reads the log for its clock's month.

Today each bench's LogLines reads LogZelnor/3.txt under its root. It splits the text on "\r\n" and, where a line holds " - ", keeps only the text after it. The two bodies are almost the same line for line, and the month is fixed at 3. A bench whose clock sits in any other month would read the wrong file, or a missing one. I want a single inline helper in the test utilities header, next to TempDir and ReadBytes. It takes a directory and an int month, builds the name from std::to_string(month), and returns a std::vector, so the header now needs <vector>.

Both benches then become one-line calls that pass dir.Root() and clock.now.month. I keep the parsing exactly as it is. Text after the last "\r\n" is still dropped, and a line with no " - " is still kept whole, so the existing assertions should not move. A test should pin down that the helper reads the file for the given month.